With write verification on, a monitor written whole can slip through unchecked. This happens after start-up, a failure or a memory recall, when the unit's old values are unknown. A read-back cannot tell a unit that executed its queue from one that already held the value and missed the execution. Such units should still be brought to apply what they hold queued, and any that stay unresponsive should be reported as needing a synchronisation.

Today, noteQueued ranks each witness by how well a read separates an executed queue from a missed one. A changed identifier gets rank 3 and a changed percentage gets rank 2, weighted by spread. An identifier sent unchanged still gets rank 1, on the argument that it shows a unit holding something else. The writer passes deviceValueOf from DeviceState as "before", but when the monitor is written whole, DeviceState may not be what the unit held. The unit might already show the value, so a read says "applied" even if the broadcast execution was missed, and its queue is left pending.

I'll give the checker a way to record a unit with unknown old values: a Witness with a null field and the top rank, so it wins over any read-based witness for that monitor. For it, check skips reading. It addresses the unit with op_IP_MISC_EXECUTEQUEUE; an answer means the queue is applied. If there is no answer, it executes once more, giving Repaired on success and Wrong otherwise. A witness whose value didn't change now tells nothing and is dropped. The writer routes all_ writes to noteWrittenWhole. The error text should now cover units that do not answer. Tests should pin one addressed execution per unit on a whole write with no gets, and a second addressed execution only for the unit that missed a later broadcast.